When a window is first shown, its frame margins may not be known yet, or may not yet show up in its frame geometry. The restored window can then land slightly off-screen or in the wrong place. Callers also need to know whether fitting actually happened so they can retry once the frame exists.

Right now FitFrame returns nothing. It silently bails out when the window is maximized or when FrameMargins gives a null margin, so the caller cannot tell "done" from "frame not known yet, try later". When it does proceed, it falls back to window.frameGeometry() as the outer rect. Just after the window manager frames the window, frameGeometry can still equal the bare client geometry, so both the placement input and the comparison against placed are wrong. I'll make it return bool. A maximized window counts as done (true). A null frame means not ready (false). Otherwise it fits and returns true.

For the current outer rect I'll build it from window.geometry().marginsAdded(frame) rather than trusting frameGeometry, and compare placed against that. Callers of FitFrame probably need updating to retry on false, for example on a later show or move event. Tests should check three things: maximized windows return true untouched, a null frame returns false, and a window whose frameGeometry lags still gets placed correctly.